The trigger-latency benchmark only works when the sound server's default sink is out1. It records out1.monitor, but it lets both the cue and paplay play on whatever sink is the default. That makes it impossible to run against a second sink, such as one loaded with norewinds=1, which is where clipped starts actually show up. The benchmark should take the sink as an optional second argument, with out1 as the default, and play both contenders on that sink. Since the frame-timing estimate rests on an assumption, it should also report a hard upper bound on latency.

Today the benchmark builds a TMonitorRecorder on "out1.monitor" and plays the cue without choosing a channel. It spawns paplay with only the file path, so both sounds go to the default sink, and the results mean something only if that sink happens to be out1. The header comment admits this. I want a second command-line argument naming the sink, defaulting to "out1". The recorder would then listen on that sink's monitor, and both players would be pointed at the sink explicitly.

Pointing paplay at the sink is simple: pass "-d" and the sink name. For the cue I need an engine device index, not a name. I plan to walk AudioGetDeviceInfo from index 1 upward until the call fails or the name matches. If the loop ends without a match, info.Name is not the sink, and I report that together with a failed recorder start, using one message that names the monitor. I also print the sink and device index so a run log shows what was measured. Then cue.SetAudioChannel(device) sends the cue there.

The reason for choosing the sink is rewinding. On the default sink a new stream is mixed in at once, but its first milliseconds land in blocks the monitor has already passed on. The recorded start then looks clipped even when playback is fine. So the clipping check is only meaningful on a sink loaded with norewinds=1. I'm putting that explanation in the header comment, replacing the "default sink must be out1" note.

Latency itself is estimated through FrameTime, which assumes a block is played as it arrives and backs off from the block's arrival by the frames still ahead of it. That is an assumption, so I also want an upper bound: the time the block holding the first loud sample reached this process. In the recorder I'll pull the block lookup out into its own helper and the first-sound search into another. FirstSoundAfter, SoundFrom and a new FirstSoundArrival would then share them instead of each repeating the scan. The lookup becomes an upper_bound on f < arrival.first, which finds the same block the old lower_bound on arrival.first <= f found, still falling back to the last block. Measure keeps a second vector, Delivered, next to Milliseconds. Report prints its median and p90, and the final line adds the ratio of delivered medians. Measure dereferences the arrival result without a check. That should be safe, because it runs only after the heard time was found using the same since and level, and the first loud frame cannot move once recorded.

I'm also dropping the 250 ms sleep between measuring paplay and sending SIGTERM, while keeping the 300 ms pause after waitpid. Whether paplay has played enough of the file by then is worth a second look. If a run stops short, though, the symptom should show up as missed or clipped rather than as a bad timing.

To check the result, run the benchmark with no arguments and with an explicit norewinds sink, and confirm that the printed device index belongs to that sink. In every run the delivered time should be no earlier than the estimated play time, since arrival is the later bound. An unknown sink name should exit with the "cannot record" message rather than quietly falling back to some other device. Clipped counts on the norewinds sink should be close to zero for both players, otherwise the signature comparison itself deserves a look.